Each control and dialog source file keeps its own per-window state behind a file-local accessor with the same generic name, and several files also share generic helper names for painting and keyboard handling. Because of this, the sources cannot be compiled together in one translation unit, for example in a combined or unity-style build. Reading the code is also harder, since the same short name means a different table in each file. I want every file's state accessor and helpers to have distinct, descriptive names, with no change in how dialogs or controls behave.

In the dialog code, every piece of per-dialog bookkeeping goes through one accessor, Table(). It returns a leaked static StateMap<DialogInfo>. The default dialog procedure uses it for WM_SETFONT, WM_GETFONT, DM_GETDEFID, DM_SETDEFID and WM_NCDESTROY. CreateFromTemplate, RunModal, EndDialog, MapDialogRect, ModelessKey, FocusMoved, SaveFocus, RestoreFocus, ShowDefaultFor and ResetDialogs use it too. The list box, scroll bar, edit and button files each have their own Table() with the same shape but a different state type. List box, edit and button also each define a Paint(HWND), and list box and scroll bar each define a Key(HWND, WPARAM).

Each file compiled on its own is fine. In a single translation unit, though, the Table() functions cannot coexist, because C++ does not overload on return type alone. Paint and Key would be outright redefinitions. So the generic names are the whole problem. The logic is not at fault.

One fix the code itself suggests is a single template accessor keyed on the state type, since every table follows the same leaked static StateMap<T> pattern. That would remove the duplication. But it would also mean touching StateMap's header and would tie every file to a shared helper. A second option is to wrap each file in its own named namespace, which changes every qualified reference in a wider way. Plain renaming is the smallest edit. It leaves the storage and lifetime of each table exactly as they are, and a reader who greps for DialogTable or ListTable lands on the one definition that matters. So in this file I rename Table() to DialogTable() and update every call site. In the other files the same scheme gives ListTable, ScrollTable, EditTable and ButtonTable. Paint becomes PaintList, PaintEdit and PaintButton, and Key becomes ListKey and ScrollKey. The existing PaintControl and PaintGroup names already look distinct.

Nothing semantic should move. The Find-versus-Get distinction has to be kept at each call site. Find returns null for unknown windows, which EndDialog relies on to report ERROR_INVALID_WINDOW_HANDLE. MapDialogRect relies on it to fall back to its defaults of 8 and 16. ModelessKey relies on it to walk up through child windows. Get creates an entry, and DM_SETDEFID and CreateFromTemplate need that. The re-lookup after WM_INITDIALOG in CreateFromTemplate and the re-lookup after WM_DRAWITEM in the list painter must stay as re-lookups, because the window may have been destroyed in between. A mechanical rename keeps all of this intact, as long as I do not merge any lookups on the way.

Other same-named helpers still need a look before a combined build really works. The list box and edit files both define a Get(HWND) returning different state types, and both have a Style(HWND). There may be further common names such as Find, Count or Scroll. I will check whether these sit in separate namespaces or also have to be renamed. The reset functions (ResetDialogs, ResetListBoxes, ResetEdits, ResetButtons, ResetScrollBars) are already distinct and keep their names, so nothing outside these files needs to change.

A test should first pin down that all control and dialog sources build together in one translation unit, so a future generic name fails loudly. Behaviourally, the existing dialog and control tests should pass unchanged. That covers default-button identification through DM_GETDEFID and DM_SETDEFID, font round-tripping through WM_SETFONT and WM_GETFONT, and EndDialog on a non-dialog window returning FALSE with the invalid-handle error. It also covers MapDialogRect on a plain window using the defaults, and list box and edit painting and keyboard handling behaving as before.